When the trainer refuses a network, the message only echoes the shape, such as "5-100000-1", or only names the file, such as "blank.ini". It never says why. A user cannot tell whether the shape has too many neurons or too many weights, or what the limit is. They also cannot tell whether a file has no [NEURON NETWORK] section at all or has the section but no Network entry. Refusals should state the reason and the numbers involved, so the user can fix the input without reading the source.

The test for bad input checks that each refusal exits with status 2, leaves no file behind, and prints a given substring. Today the expected substrings for a refused shape, a refused shape inside a network file, and a file without a network are just the shape text or the file name. So the messages are probably just as bare. The cause is that the refusal path reports what was rejected but not the rule it broke. I want every message to carry its reason. For a shape refused on weights, the message should give the quoted shape, the weight count it needs and the limit. For a shape refused on neurons, it should give the neuron count. For a file that yields no network, it should say whether the [NEURON NETWORK] section is missing or the section lacks a Network key.

"5-100000-1" should now fail on neurons, at 100006, which is the sum of its layers. The --shape case switches to "2048-1024" to cover the weight limit. That shape needs 2102272 weights, which is 2048×1024 plus 5120, against a maximum of 2097152. That puts it just over the limit, so it pins both the count and the bound. A new noshape.ini fixture holds a section with only a Name line. It separates "no Network" from "no section", which the blank file already covers.

The code that checks shapes and parses network files will need to produce these exact sentences. Loading has to tell the two kinds of absence apart rather than return one generic failure. The neuron and weight limits have to be reported with their numbers. The tests should match long enough substrings that the reason, the counts and the limit are all fixed, not just the name.